The test data tables for tab order in the accessibility test, and for several other test suites, are hard to read and review. Each expected focus chain is written as a long braced list of u"…"_s literals. The formatter spreads these lists over many aligned lines, so one row of data can take eight lines or more. Checking that a chain is in the right order means reading one scattered cell after another. I want these tables rewritten so that each row is short and each chain reads in order at a glance. The rows, their names and the expected chains must not change.

Today tabOrder_data builds every row with QTest::newRow followed by three streamed values: the form name, the pieces string and a QStringList of control names. The features list, the toolbar list and the rest list are all braced initialiser lists of separate u"…"_s literals. Column alignment spreads the "woM" chain over seven lines of two names each. It also puts each of the three rows with a pieces string or a long chain on several lines. The order the chain is checked in is top to bottom and left to right, with the features row by row. That order is hard to follow when the reader's eye has to zig-zag across the aligned columns.

The cause is mostly noise in the form. Each name carries its own u"" and _s, and the streaming operators make the formatter break lines in awkward places. The other test files suffer the same way: the datasheet test's word lists, the placement test's key lists and the modular editor's toolbar keys. So I want a shared fix, not a local one. It takes two small helpers. One is listOf, which splits a single string on '|' into a QStringList. The other is row, which takes the row name and the column values as plain arguments and calls QTest::newRow with them. With these, a chain becomes one pipe-separated string read in order, and a row becomes one call.

I could instead keep newRow and only swap the lists for listOf. That would still leave the three-way streaming that the formatter splits badly. A variadic row helper gives one call shape for every table. I also want the empty pieces column written as QString() rather than u""_s. Either is fine, provided the pieces column is only ever tested as a value and not compared against a null string. Probably it is just passed on to the setup code, but I should check how tabOrder reads it.

Edge cases come from the splitting. No control name here contains '|', so the split is exact. Names like "Toolbar_Rechts.AG-R" and "Check_Optional(3)" contain dots, dashes and parentheses, and those pass through untouched. The modular editor keys rely on empty entries, as in "AG-R|AC-R||G|C|V||EG-R|EV-R". So listOf must keep empty parts, not drop them, or the nine-button check would break. Composition has to stay the same too. The "wmM" chain is still the toolbar plus rest, rest is still the width pair plus features plus the order-number pair, and "wmM with pieces" still puts the three Image_Modul entries between toolbar and rest.

The other suites change in step. The belt sources, datasheet, placement and modular editor tests use the same helpers. Where a row helper is used, its argument types must match the declared columns. For example, the belt sources test passes a const char* reason where the column is a QString, so the helper has to build the column values as the declared types. I need to check how row does that. The helpers probably belong in a shared test header so every suite can include them.

The tests should pin down that nothing changed in meaning. Every tabOrder row still exists under the same name and expects the exact same ordered chain. Beyond that, listOf itself wants a check that it keeps empty fields and keeps order. If the suites all pass as before, the rewrite is faithful.